Restoring a database backup only moves the main database file aside and drops the backup in its place. SQLite's write-ahead log and shared-memory index files that sit beside the live database stay where they are. The restored file can then pick up another database's log, or a rollback can leave the wrong log next to the previous file. The result can be corrupted or mixed data. Restore and its rollback should treat each database file together with its log companions. Each should move or clear them as one unit, so the restored or kept data is exactly what the user expects.

Today `restoreDatabase` closes the database and, if the live file exists, renames only `livePath` to `keptPath`. It then renames the staging copy into place. `rollBack` works the same way with `QFile::remove` and `QFile::rename` on the main file alone. The `-wal` and `-shm` files beside the live path are never touched. After the swap, the old log still sits next to the new file, and SQLite may replay it into the restored database on open. If the live file is missing but stray companions remain, they would also be read into the new file of that name. In rollback, the previous file goes back without its own log, and the restored file's log is left behind.

I want two small helpers: one to move a database file with its companions, and one to remove a file with its companions. The main restore path and the rollback path should both use them. The move renames the main file first and then each companion that exists. When the live file does not exist, the helper still clears any leftover companions before the staging file is renamed in. I reuse the existing `renameFile` and `removeFileIfExists`, which probably throw on failure, instead of keeping the bool-checking `QFile` calls. Since `QFile` is then unused, its include can go.

Those helpers throw, but rollback runs while a failure is already on its way to the caller. So I wrap the whole of `rollBack` in a try/catch and log through `errorText`, which keeps the promise that its troubles are logged, not raised. One difference: a failure partway through now skips the later steps, such as the staging cleanup, where before each step was tried on its own. I accept that for simpler code. Staging cleanup becomes `removeFileIfExists(stagingPath)`; the staging copy probably has no log companions of its own, though that is worth checking.

Tests should put `-wal` and `-shm` files beside the live database and then restore. The kept path should get both companions and the live path should have none before reopening. A forced failure after the move should leave the previous database and its companions back at the live path. Stray companions with no live file should be removed before the restore.